The declarations of BuildItemRows and LoopDeviceRow still promise that the table cursors end on the listed item or device. Callers should not depend on where a listing leaves the cursors, so the contract needs to stop saying it.

Right now the comment on BuildItemRows says the cursors end on the item. The comment on LoopDeviceRow says the device and sub-device cursors end on the device. Elsewhere, each row builder already reads its own record by number, and each branch reads the entry it lists by number into a copy. The navigator's reselectKey is also being reduced to selecting the node of the key, and the navigator's own selection is what the commands read. Once that is in place, no caller needs a table cursor left in a particular spot, so stating it as part of the contract only invites new dependencies on it.

I plan to drop only the cursor sentences from these two declarations. The rest of each contract stays as it is: the listing repairs stored as in a refresh, and no row for a radio loop's base sounder above its hosts. The signatures do not change either. The other option would be to keep guaranteeing the cursor position, which would mean tests pinning the cursor after every build. I would rather remove that coupling. Any remaining caller that reads a cursor after these calls still needs a look. Tests should check the rows themselves, namely that BuildItemRows and LoopDeviceRow match what RefreshContentView produces, and not check cursor state.